When a validation run goes to the shared engine server, names like /dev/stdin or /proc/self/fd/0 resolve to the server's own streams, not the caller's. Runs that read the caller's standard input or current directory can also misbehave. Such runs should give exactly what an in-process run gives, and the header comment should say which runs fall back.

Right now runOnEngineServer sends a run to the server unless one name in it fails the carried checks or the current directory's name is not UTF-8. A relative name must name something that exists, and a document or stylesheet must not be a pipe or a device. Those runs come back kNotStarted and run in-process. A name such as /dev/stdin is absolute and can pass these checks. Once it is on the server side, it resolves to the server's own stdin or /proc/self, so the caller gets the wrong file. I'm adding a realpath-based check: a name that resolves under /proc/ is not carried. For -o:, the check also covers the report's parent directory. Stylesheets that only build such names at run time can't be caught this way. For those, the server gets a way to hand the run back with a dedicated reply in place of a status, and the client turns that reply into kNotStarted too.

The header comment here has to list the new fallbacks: own /proc entries, and runs the server hands back. That covers runs reading the caller's stdin or current directory, or a server that ran out of memory. The debug message for in-process runs needs updating as well. A test should run each case in-process and then twice through a server started elsewhere without TZ: named stdin, /proc/self, the current directory, and time zone. The output must match every time.